The rebuild figure sets the plain control's fill of every item against a warm rebuild of an unchanged scene. That rebuild sends the control almost nothing, so the ratio misleads. The comparison should instead be against the panel's first show of a freshly loaded scene, as a user sees it after loading one. Each timing should also report its fastest and slowest runs beside the median, so readers can see how much a run strays.

Today RunSize builds the generated scene once, turns logging off, reads the shape and left-clicks once so that the window's creation and first fill are not timed. PanelFigures::Rebuild then takes the median of repeated left clicks on that unchanged scene and divides the floor fill by it. A warm rebuild of a scene the panel already holds does little work on the control, so floor_over_rebuild compares unlike things.

I mean to time a cold show on each repetition. The panel is deactivated, a new scene is built so every object has a new handle, logging is turned off again and messages are pumped. Then I time the left click plus UpdateWindow on the panel, so the paint is counted too. The last scene built stays in place for the other figures, and ReadSceneShape has to run after the loop so the shape matches that scene.

Rebuild then takes the resulting timing as a parameter and no longer measures its own warm rebuild. The warm rebuild probably moves into HostWalk for ExpandedRebuild to use. A test should check that the shape's items equal the floor count after the cold-show loop and that each timing prints a median, a min and a max.